The connection search has to work over lines grouped into routes, and today it cannot. The timetable should hold those routes and build them once, right after loading. Any problem found while building them should come back as a load error naming the file. A stop time outside 0:00 to 9999:59 should also be rejected with a clear message.

Right now the Timetable header defines MinuteOfDay, kNoTime and kMinutesPerDay itself. Timetable exposes lines, stops and notes, but nothing that groups lines for the search. I want Timetable to own a Routes member and expose it as a const reference through GetRoutes. Building routes probably needs the time type, and the routes header probably needs it too, and I don't want a circular include. So I move the minute definitions into their own header and include it together with the routes header. The reader has finished sorting departures and finding boarding stops before routes are built. So Routes::Build takes the finished Timetable and returns an error string. The reader prefixes that string with "Chyba v souboru s řády" and the path.

Since the reader writes timetable_.routes directly, the member has to be reachable the same way lines are, probably through friendship. The stop-line matcher also needs to report a time out of range. The reader then rejects such a line with "čas je mimo rozsah 0:00 až 9999:59", instead of letting a bad value reach the route building. Tests should cover a valid file with routes present, a time past 9999:59 being rejected, and a Build failure coming back with the file prefix.